A "Yes to All" given to a warning in one shredding job currently carries over into the next job. That means a later job can skip a warning the user never agreed to for it. Each job should start with every earlier answer forgotten, including a job that ends before it shreds anything, such as the Recycle Bin notice dismissed with Escape. The per-job answers should also sit together in the engine state, where they are easy to reset as a group.

Right now the engine state keeps attributeYesToAll, taskFileYesToAll and taskFolderYesToAll as loose fields. Whether they get cleared depends on the path a job takes. In the Recycle Bin page test, a job stopped at the notice with Escape leaves attributeYesToAll exactly as it was set before the job, and the test even expects it to stay true. That is the leak. The current code skips clearing when the user backs out, probably because clearing happens only after the notice is accepted. I want to group these flags under state.answers so one reset covers them all, and do that reset when a job begins, before any notice or question. Clearing each flag where it is used would let the next new flag slip through again.

Every caller that reads or writes these flags has to move to the new names: the shredder's confirm path, CheckTaskFile, CheckTaskFolder, the drive page, and the Recycle Bin code. The tests should pin two things. First, attributeYesToAll reads false after the box is ticked and Escape pressed, even though it was set true beforehand. Second, answers still hold inside a single job, so a Yes to All covers later files in that job and a run-mode job can still set the flag. I should check that resetting at job start does not break a silent run, where the flag is set without anyone asking.